The editor delegate interface does not say, method by method, which thread each call arrives on or what the default does. Thread tags sit on plain section comments that documentation tools do not attach to members. Many virtuals, such as CloseWindow, OnMidiMsgUI, OnKeyDown, the SendXFromDelegate family and SetScreenScale, have no doc comment at all. Anyone overriding these methods has to read the implementation to learn whether a call may come from the audio thread, what the default calls into, or how long message bytes stay valid. Every method should carry its thread and its contract in its own doc comment.

Today the delegate class groups its virtuals under plain comments such as "[ui-thread] Editor window.", "Notifications to the plug-in." and "[ui-thread] Editor to plug-in and host." Only some members have their own triple-slash comment. OnParamChange carries "[any-thread]", and OnParamChangeUI has a bare "[ui-thread]" with nothing after it. OpenWindow explains its return value but not its default behaviour. CloseWindow, OnUIOpen, OnUIClose, the MIDI and SysEx UI hooks, OnMessage, the key handlers, all the SendXFromDelegate methods, most of the FromUI methods and SetScreenScale have no comment. For many methods the thread rule lives only in the section headings. A documentation generator drops those headings, and a reader who lands on one method never sees them.

The fix is to give every virtual its own doc comment that opens with the thread tag, then one short sentence of contract. The section headings stay as plain dividers so the grouping still reads well. The group rule still gets repeated, for example that the plug-in-to-editor calls are no-ops while the editor is closed, and that the API base and adapters supply the editor-to-host bodies. I keep the tag vocabulary already used elsewhere: [ui-thread], [any-thread], [audio-thread]. The processor base, the timer and the parameter shape get the same treatment, so the whole public surface uses one convention.

I could keep one tag per section and rely on the heading. But that is exactly what fails now. A method moved between sections silently changes its documented thread, and tools never attach the tag to the member. Runtime thread assertions would enforce more, but they are a separate piece of work. This pass only documents the contracts that already hold.

The delicate part is stating defaults correctly, because each sentence becomes a promise. Before writing each claim I need to confirm it against the definitions. OpenWindow should call OnUIOpen and CloseWindow should call OnUIClose. OnUIOpen should push every value to the editor. SendControlMsgFromDelegate should forward to OnMessage with both tags, and SendArbitraryMsgFromDelegate should do the same with control tag -1. The MIDI and SysEx delegate sends should reach OnMidiMsgUI and OnSysexMsgUI. SendParameterValueFromDelegate should accept a real or normalized value and then call OnParamChangeUI with the "Editor Delegate" source. SendParameterValueFromUI should ignore non-finite input.

The three-argument OnParamChange needs care. It is any-thread, but the useful fact is narrower: it runs on the audio thread for host automation and otherwise on the UI thread. OnMidiMsgUI is fed from the timer's drain. For OnSysexMsgUI I want to say the bytes live only for the call, because an override that keeps the pointer would be wrong. ProcessSysEx on the processor side gets the same warning. The claim that the plug-in-to-editor calls are no-ops while the editor is closed also needs checking against each body before it goes into the heading. SetScreenScale and the empty editor-to-host methods are documented by intent only, since their bodies here are empty.

Comments cannot be unit-tested directly, but the documented behaviour can. Tests should pin down several things. OpenWindow reaches OnUIOpen. The message forwarders pass the right tags, including -1 for arbitrary messages. SendParameterValueFromUI leaves the value untouched for NaN or infinity and calls OnParamChangeUI with the UI source. ConstrainEditorResize returns true when both sizes are within limits, and otherwise clamps both and returns false. UnserializeEditorState returns -1 on failure. A lightweight check that every virtual in the class carries a thread tag would probably keep the convention from drifting.